Reading text back from the rich text box turns every no-break space into an ordinary space. Text that only passes through the box, or that the user never edits, comes back changed. The box should return exactly the characters it holds, still with CR LF line ends.

Today RichTextBox::text() takes edit_->toPlainText() and passes it to LibraryText, which turns paragraph and line separators into line feeds and then into CR LF. The loss happens in toPlainText: Qt's plain-text export replaces no-break spaces with blanks. So anything that reads the box, saves it, or compares it with what was loaded sees a different string.

I'll read document()->toRawText() instead, because it keeps the characters as stored. Raw text also carries the marks for where an inner frame begins and ends (0xFDD0 and 0xFDD1). Those must not reach the library text, so LibraryText drops them before the line-end conversion. The separators are already handled as before. Other special characters the raw text may hold, such as object placeholders for images, still need a look; I'm not touching them here. A test should load text containing a no-break space and a line break, then check that text() returns the same no-break space with CR LF. It should also check that a document with an inner frame or table yields no frame marks.